The shared host code mixes in Windows-only pieces: program entry points, wide-to-UTF-8 conversion, binary mode on the standard streams, module loading. That clutters logic meant to read the same on every system. Platform code should live apart, while the program behaves exactly as before.

Right now this file holds kvx::Main inside an anonymous namespace, plus both entry points. On Windows, wmain switches stdin and stdout to binary mode, because msvcrt opens them in text mode and the frames are binary. It then narrows each argument after argv[0] with kvx::Narrow. Elsewhere, main copies argv + 1 through argc. I want this file to hold only the portable Main. So Main leaves the anonymous namespace and gets a declaration in a small header of its own, and the entry points move to files per platform. The _WIN32 includes for fcntl and io go too. Keeping the #ifdefs here would just leave the clutter where it is.

The same cleanup reaches other files. The Widen and Narrow declarations leave the shared files header, probably for a Windows-only header that the new entry point includes. The plugin loader's LoadLibraryW and dlopen code moves behind a module-loading header, and the process runner stores one intptr_t instead of a handle on Windows and a pid elsewhere. The edge cases to keep are that binary mode is set before Main reads a frame, and that argv[0] is still skipped. A test should call kvx::Main directly with an argument vector. On Windows it should check that the frames pass through stdin and stdout with no CRLF translation.